Several shell test fixtures each repeat the same long setup and teardown. They point the settings file and TMPDIR at a scratch directory, reset copy state and the log, silence the RAID log writer, register drive kinds, and map a zero-filled file as the machine's only disk. These copies have already started to drift apart, for example in the order of the unsetenv calls. I want one shared way to enter and leave this program environment, so each fixture states only what is particular to it.

Right now the Workflow fixture does it all by hand. SetUp sets RAIDQ_SETTINGS and TMPDIR, calls test::Reset_Copy_State and Reset_Log, installs a no-op Set_Raid_Log_Writer, and registers the image and BIOS drive kinds. It then writes a zero-filled disk0.img and sets RAIDQ_DEVICE_MAP to PHYSICALDRIVE0. TearDown undoes this piece by piece. Mainform, MainformView and the AnalyzeStep test carry near-identical copies. I'll pull the shared parts into a support header: one call that enters the environment for a scratch dir, one that leaves it, and one that places a file as the only disk and returns its path. Workflow needs that path, and it needs a custom size, (kStart + 4) * 512 plus the image size. The other fixtures are happy with a default size, so the size parameter should be optional with a default.

Reset_Copy_State now lives in the copy-fixture header. It should move next to the new helpers so leaving the environment can call it, and tests that include the header should keep seeing it under test::. Reset_Expert_Mode and Register_Scheduled_Drive_Kind stay local to Workflow, since only Workflow needs them. MainActions sets things up in its own order, so there I'll swap in only the disk helper. The program-lookup and executable-install duplication in the sibling tests could go into a second small header at the same time. These tests should keep passing unchanged. What matters is that teardown leaves no environment variables behind for later tests.